Printing the screen and painting the window are wired to one concrete view class. The printout needs the caller to pass two callbacks, one for the window's client rectangle and one for drawing, and the canvas holds a pointer to the lesson view specifically. That makes the printing and window code in the framework depend on the application's view. Printing and painting should work with any view the framework knows about, taking the view itself, so the framework no longer reaches into application code.

Right now ScreenPrintout stores two std::function members. m_fnClient supplies the client rectangle and m_fnDraw draws into a CDC. DrawScreenOnPage takes the rectangle and the callback, scales the client area onto a white page and calls fnDraw with a CairoDC. The main frame builds these callbacks from two different objects: the rectangle comes from the canvas and the drawing from the view. The canvas keeps a CVespinView pointer and includes the view header. So the framework depends on application code, and the printout only stays coherent if the caller pairs the right window with the right view.

Once CVespinView derives from a framework CView, which has virtual OnDraw and input handlers and reaches its window through GetWindow, the view alone can supply both the geometry and the drawing. I'll make DrawScreenOnPage and ScreenPrintout take a CView&. The client rect will come from view.GetWindow().GetClientRect(), and drawing will go through view.OnDraw. I'm holding a reference rather than copying the callbacks, so the header has to say the view must outlive the printout. PrintScreen only uses the printout within its own scope, so that holds there. I'm keeping the callbacks out because they would let the caller mismatch the window and the view again.

The canvas changes to hold a CView* and drops the application include. Its private Paint becomes a free function, PaintView(cairo_t*, CView*), so tests can reach it. The edge cases are a null cairo context, where it does nothing, and a null view, where it paints white only. Tests should pin those two cases, and check that DrawScreenOnPage uses the view's window rectangle.